The RF graph screen has no single operation for putting a whole set of markers in place. This covers markers loaded from a file, the result of the multi-marker dialog, and the example presets. Each of these needs to replace or insert markers consistently: stale bandwidth or port mappings must not remain, tuning markers must be respected, and any active marker selection must end.

RFGraphScreenState already exposes per-marker operations such as setMarkerOutPort, _getMarkerLabel and _isTuneMarker. It treats tuning markers as distinct, but I find no bulk path that takes a list of frequencies in GHz. Callers that load markers from a file, apply the multi-marker dialog, or set up the example presets would each have to work out the list, the bandwidth and port maps, and the selection state by themselves. That is where inconsistencies creep in. A file load, for example, could leave port assignments keyed to old indices.

I'm declaring named entry points on the state class. loadMarkerList replaces everything in one update, empties the maps and ends the selection. _insertMMarkersAsM inserts after the tuning markers for the simulator's chart. placeMultiMarkers chooses between insertion in tools mode and appending otherwise. Two preset helpers cover the examples. Keeping this inside the state means the invariants live in one place. The definitions sit with the marker views.

Tests should pin down the following. After a load, the maps are empty and there is no selection. In tools mode, new markers land after the tuning markers, and tuning markers keep their positions. Outside tools mode, markers are appended.